When a send run is interrupted, the statuses it wrote to its journal are only recovered by the send commands. Any other letterfall-cli command that opens and changes the same document ignores the journal: its edit leaves those statuses behind, and the recipients they cover can be sent to again later. Every command that opens a document should first recover an interrupted run, report what it recovered, skipped or kept, and stop without changing anything when recovery fails.

Today `CliDocumentSession::open` loads the document, warns about kept blocks and returns true. Replaying an interrupted run's journal happens only on the send path, through a `reportRecovery` helper in the send commands that prints how many statuses it recovered from `StatusJournal::pathFor(path)`. Every other command works on the document as saved. If an edit is then saved, the statuses that exist only in the journal are lost, and the next send treats those recipients as still waiting.

The session is the one place every command goes through, so the recovery belongs at the end of `open`, before the command touches anything. It is better there than copied into each command. I call `DocumentRecovery::recover(m_document, m_path)` and return true when nothing is found. Otherwise I write to stderr, prefixed with `m_command`: how many statuses were recovered and for how many recipients, with the count pluralised through `%n`; how many journal lines matched no recipient; and, when the journal could not be removed and was kept under another name, that name, so the user can check those recipients. If recovery is not ok, I call `fail` with the error, say that nothing was changed, and make `open` return false. That also covers a journal that cannot be read.

The send commands must stop doing their own recovery and drop `reportRecovery`. Otherwise a send would replay twice or report twice, so their open path needs a look. Tests should open a document that has a leftover journal through a non-send command and check three things: the statuses are applied, the messages reach stderr, and a failed recovery returns false with the document untouched. A document opened with `allowMissing` and no journal should still open quietly.